The trash can move entries in and put them back, but it cannot delete a trashed entry for good. Old cleaning passes therefore leave everything they moved sitting in the trash until the user empties it by hand. I want a way to permanently delete one recorded trashed entry together with its trash info, on POSIX and on Windows. It must act only while the trash folder and the entry are still the ones the pass moved, and it must never go through a link or a mount. It must also tell apart "already gone" from "refused, and why".

Today `PosixTrash::restore` does everything inline. It validates the `TrashLocation` and insists that the entry, trash-folder and origin-folder identities were recorded. It opens the trash folder without following links and checks its `entryIdOf` against `trashFolder`. It opens `files` and `info` with `O_PATH | O_NOFOLLOW` and stats the entry. Then it compares the entry's id, its birth time and the origin named in its `.trashinfo` against what was recorded. Only after all of that does it rename the entry back. Any failure returns `kept(...)` with a reason, and a missing entry gives "no longer in the trash".

Permanent deletion needs exactly the same finding-again step. Copying it into a second function would let the two drift apart, and restore's guarantees depend on that check. So I'll pull the step out into a file-local `findTrashed` that returns the open `files` and `info` descriptors, the info file name, a `gone` flag and a `reason`. `restore` then maps `gone` to its existing "no longer in the trash" message and any other reason to `kept(reason)`. Its behaviour should not change. It still splits the origin, opens the origin folder and checks `originFolder` afterwards, because purge has no use for the origin folder.

Purge is different from restore in one way: "gone" is not a failure. If the user emptied the trash or restored the entry by other means, the caller should learn that the entry has left the trash, not that the purge was refused. So `PurgeResult` carries `purged`, `gone` and `reason` separately. The new `Trash::purge` is pure virtual, which means both `PosixTrash` and `WinTrash` have to implement it. The Windows side needs its own `findTrashed` shape built around the `$R`/`$I` pair and the bin handle.

For the deletion itself I won't call `unlinkat` or write a recursive walk here. A trashed entry can be a whole folder tree. The remover already deletes a finding only while it is the recorded identity, and it refuses to cross links and mounts. I'll route through `Remover::system().removeFinding`. To do that I build a `ScanRoot` on the fly from the trash folder path, the `files` or `info` subfolder, and the `entryIdOf` of the open descriptor. I pair it in a `FindingOrigin` with the recorded entry id. That is the job of a small `removeThrough` helper.

Ordering matters. The entry goes first, and the info file only after the entry is fully deleted. If the remover leaves part of the tree behind, the info file stays and the remnant still shows up in the trash. That case reports "it could not be deleted whole; what stays is still in the trash". For the info file I stat it with `AT_SYMLINK_NOFOLLOW` and remove it through the remover as well, using the id just read. If it has already vanished, that isn't an error. If it can't be removed, I report "deleted, but its trash info ... stays".

Tests should pin down several cases. A trashed file or folder that is purged disappears along with its info or record. A second purge of the same location reports `gone`. An entry swapped under the same name in the trash is neither purged nor reported as gone, and both it and its record stay. At pass level, purging old passes must leave alone a newer pass's entries, entries restored since, and entries of the same name trashed outside any pass.